A result record in FieldPointsData should be able to take the points straight from a snapshot of a set held in EnginePoints. It should share those very points rather than copy them, and it should keep them valid after the store drops the set, for example through removeAllPoints. A null snapshot should give an empty set. Building a record from a plain set should still make an independent copy, and that copy must keep the source's creation time. Large point sets then stop being duplicated per result, and records stay sound while the store changes.

EnginePoints already hands out shared, immutable snapshots that readers keep through replace, remove and reset, as the existing snapshot tests check. A FieldPointsData record is probably still built by copying a set, so each result carries its own duplicate of the points. I want a way to build a record from an EnginePoints::Snapshot that holds the same shared object, so getPoints() returns the snapshot's own set. The copy path from a plain set stays, because callers that own a mutable set must not see later edits leak into a stored result. I keep both paths rather than forcing every caller through a snapshot, since a set built locally has no store version to share.

The edge cases are a null snapshot, which should read as an empty set instead of dereferencing null, and the lifetime: the record has to own a reference and not borrow one, so clearing the store leaves its points intact. The copy path must keep getCreated() from the source rather than restamping it. The tests should pin down the address identity between record->getPoints() and store.getPoints(key).get(), survival after removeAllPoints with the values checked, emptiness for a default Snapshot, and, for the copy path, a distinct address, isolation from a later write to the source, and an equal creation time. Callers that build records, probably the collect-and-sum code, still need a look to see where they can pass snapshots instead.